The LevelDB-backed store gives no choice about how data reaches disk. Block compression cannot be turned off, so operators who would rather spend disk than CPU have no way to do so. Writes are never synced, so anyone who wants each write durable before it returns cannot ask for that. The store's open options should let a caller disable compression and request synchronous writes, with compression still on and syncing still off by default. A database written under any of these settings must reopen and read back correctly with the default options.

Today `LevelDbStore::open` copies `createIfMissing`, `writeBufferBytes`, `maxOpenFiles` and the block cache size into `leveldb::Options` and leaves everything else at LevelDB's defaults. That means Snappy table compression is always on and writes go out with a default `WriteOptions`, which does not sync. I want two new fields on `LevelDbOptions`: `compression`, which defaults to true and picks `kSnappyCompression` or `kNoCompression`, and `syncWrites`. The open path stores `syncWrites` in a `sync_` member. A small `writeOptions()` helper then builds the `WriteOptions`, so that `put`, `write` and probably `del` all sync the same way. Each of those call sites still needs checking so that none keeps a bare `leveldb::WriteOptions()`.

I considered taking raw `leveldb::Options` from callers instead. I am not doing that, because it would leak LevelDB types into our options struct. The designated-initializer style that callers already use fits two named booleans well.

The existing `DataOutlivesTheStore` test writes once with the defaults and reopens. I turn it into a table of cases: defaults, no compression, and sync writes. Each case writes the header and `LastBlock` entries, adds a 4096-byte run of a single byte value, which compresses very well, and also does one single `put` so that the non-batch write path is covered. It then calls `compact()` so the data ends up in `.ldb` table files rather than only in the log. After closing the store, I add up the `.ldb` file sizes. When compression is on, that total should be smaller than the 4096-byte value; when it is off, it should not be. That check is what proves the compression flag actually reaches LevelDB.

Each case then reopens with `createIfMissing = false` and the default options and reads every key back. Tables written without compression must read the same way under a default-configured store, since LevelDB records the compression type per block. For sync writes the test can only show that writes still succeed and survive a reopen; it cannot observe the fsync itself. Every assertion gets the case name attached so a failure points to the right configuration. Each case also gets a fresh `TempDir` so the cases do not share state.